A frequency or code box, or a grid cell being edited, refuses pasted or dropped text whole when that text cannot go in as it stands. It does this silently: the box keeps its text and nothing tells the user that the paste did nothing. A refused key gives a beep, so a refused paste should give one too. It should beep exactly once by every way text comes in: Ctrl+V, Shift+Insert, the context menu, a middle click, or a drop that arrives. Text that goes in, and an empty clipboard, should stay silent.

In TextBox::insertPasted, after onPaste has run, the text follows one of four paths, three of which matter here. The box's own copy goes in only if takesWhole accepts it. A box with filterInsertedText feeds the text character by character through feedCharacter. A box with an insert form strips the edge blanks with withoutEdgeBlanks and inserts the rest only if takesWhole accepts it. In both whole-or-nothing paths a refusal simply returns. Nothing sounds, so the user cannot tell a refused paste from a paste that did nothing. A key the box refuses does beep, which makes pastes the odd one out.

My plan is to join the own-copy path and the form path, since they follow the same whole-or-nothing rule. They differ only in that outside text has its edge blanks stripped first. When takesWhole says no and the box has a form, I call services().sound->beep(), so the file needs platform/Services.h. I keep the beep to boxes with a form so that a box without one stays as quiet as it is now. Boxes that filter inserted text keep their per-character feeding. That path judges each character as a key, so I leave it alone and do not add a second, whole-text beep on top of it.

There are edge cases. An empty clipboard must not beep, so the beep also requires the text as it came to be non-empty. The empty test is on that text, not on what is left after stripping. Text of only blanks, tabs, CR and LF is therefore still refused with a beep, while a truly empty paste is not. Drops are subtler. A drop the box can judge ahead of time is already refused while the text is dragged over it, so no drop arrives and nothing should beep beyond what the drag does. A drop that arrives but no longer fits, because the box's text changed since, goes through insertPasted and beeps like a paste. Ctrl+V in a side-panel box is a key its filter already refuses, and it beeps for that reason alone.

In the tests, the panel and cell-editor tables need a new column saying whether the paste itself is refused. For example, "12x" into a DPL code now beeps at the paste, and the check on leaving adds its own beep only when it refuses. The beep count after leaving then becomes the sum of the two. In the whole-or-nothing table, every refused case now expects exactly one beep. The cases with edge blanks that go in expect none. The side-panel drop test of "1 50" gains a beep, and the TextBox form test gains a refused flag plus an empty-clipboard case that leaves the text alone and stays silent.

I also want one test that walks every way in. It should cover Shift+Insert, the context menu, Drop and middle click into RFrq, and Ctrl+V, Shift+Insert, the context menu and middle click into the receive-frequency cell. The code boxes and cells get the same coverage, except that RDPL takes no drop. For each way it pastes "ABC", which is refused, and a valid value. It checks that the text is unchanged and there is one beep, or that the text goes in with no beep. A drop refused while dragged expects no beep.

A middle click only pastes where the clipboard supports a selection, so that route is skipped elsewhere. A companion test then runs the same test on an X server so the route is still exercised.